Today the draw database can't be copied safely while the program runs. If someone copies the file by hand mid-draw, they can catch it half-written. There is also no second copy to fall back on if the file is lost during an event.

The file menu should offer a backup of the open database to a chosen place. The program should also keep a standby copy refreshed after each stored round. Neither may stall the draw screen. A failed attempt must leave any earlier copy intact and report why.

The database class opens one SQLite connection held in m_sqlite and remembers its file in m_path. It can upgrade the schema and refuse a file it can't use, but it has no way to produce a copy. A byte-for-byte file copy taken while the connection may be writing can catch a page in the middle of a transaction. That is exactly the moment a standby copy would matter, so I won't build on a plain QFile copy.

SQLite's online backup API already gives a consistent snapshot, so I'll use it. I'll write into a sibling file named target plus ".part". First I remove any leftover ".part" and its "-journal" from an interrupted attempt. Once the backup reports SQLITE_DONE, I fsync the part file, rename it over the target, and sync the folder. That way the previous copy keeps its name until the new one is wholly on disk. If anything fails, the part file is deleted and why carries the message. For SQLite failures that is sqlite3_errmsg on the destination handle, or sqlite3_errstr when no handle was made. For the file steps it is strerror(errno). Whether rename replaces an existing target on every platform we ship still needs a look.

There are two callers with different needs, so I'll have two entry points over one helper. BackupTo uses the open connection and copies all pages in a single step, which suits a user-chosen backup. It refuses when the target resolves to the same absolute path as the open file, since that would overwrite the live database. CopyDatabaseFile is static, for a worker thread. It opens the file read-only on its own connection with a 2000 ms busy timeout and copies 128 pages per step, about half a megabyte. Between steps it yields. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 2 ms and tries again, so a writer elsewhere waits at most one step. I accept that a change in the middle restarts the copy. I'll also add changeCount over sqlite3_total_changes64. That only counts changes made through this connection since it opened, which is probably enough for "is there anything new to copy", because the instance lock keeps other program copies out of the file.

Around this, the header needs the three declarations. The file menu gains a component that owns the backup, the standby copy, switching files and reports. The draw screen emits a roundStored signal at the end of stopRound so the standby copy follows each round. main hands over the database lock as a unique_ptr, probably so that switching files can take it along. The status-bar label naming the file leaves main, likely to be kept up to date after a switch.

Tests should pin down several things. A backup of an open, freshly written database passes an integrity check and holds the same rows. A backup onto the open file is refused with its message. A failing backup leaves an existing target untouched and no ".part" behind. CopyDatabaseFile finishes while another connection keeps writing. changeCount rises after writes through this connection.